When several scripts are passed on the command line, a script that cannot be read or that fails stops the whole run, so later scripts never execute. Every script should be attempted, each failure reported, and the final summary and exit code should cover them all.

Right now runCommandLine loops over the script paths. If the ifstream cannot open a path, it reports "cannot read the script" through reporter.scriptError and then breaks out of the loop. If runScriptText returns false, it also breaks. In both cases the scripts that follow are skipped without a word, yet reporter.summary() and reporter.exitCode() still run. So the summary leaves the skipped scripts out, and a user running a batch sees only the first failure.

My fix is to continue after an unreadable file and to stop looking at runScriptText's return value. The reporter already records each error, so it can probably still supply the failing exit code, though I should confirm that exitCode() reflects errors recorded by runScriptText. A test should pass an unreadable or failing script first and a valid one after it, then check that the second script runs and that the summary and nonzero exit code include both.